Computing the checksum over a whole session is slow, because a hand-rolled byte-at-a-time CRC loop handles every byte. It should be much faster. The values must not change, so that sessions already saved by earlier builds still verify and load.

Today SessionChecksum builds a 256-entry table with the reflected polynomial 0xEDB88320. It starts the crc at 0xFFFFFFFF and feeds the data through one byte at a time. It returns the register without the final complement. That is the standard CRC-32 minus the last inversion. On a full session, the byte-wise table walk is the cost. zlib's crc32_z computes the same CRC, with the final complement, and is far faster. So I can call it starting from 0 and complement its result. That gives back exactly the value the old code returned. I'd rather reuse zlib than tune the table loop by hand.

The build probably has to link zlib now, which still needs a look. crc32_z takes a size_t length, so large sessions are not truncated. A test should pin the stored form to earlier builds. For "123456789", the value is the complement of the check value 0xCBF43926. For empty input, the value is 0xFFFFFFFF.